The assembler run still skips preprocessing: it only opens and closes the source file and ignores -d names. The preprocessor should run, write the list file and record -d defines. Input too long for its fixed buffers should end the run cleanly, leaving no list file behind.

Today RunAssembler opens a CSourceBuffer only so that a missing source ends the run, and its option callback drops every -d name. To let CPreProcessor join, its class needs a few private helpers. One appends a token's text to chLine, with or without a trailing blank. Others end the line, write the formatted chOut, and store a define. Two [[noreturn]] refusal paths stop the run when input would overflow a buffer. I prefer ending the run to quietly truncating, because a truncated list line or define name would silently change the output.

I am also replacing the bare 273 and 128 with named constants, so the bounds checks and the arrays share one value. In AddDefine, a name of 256 characters or more has to be refused; a 255-character name still fits. StoreDefine probably returns false once kMaxDefines is reached, and I need to check how its callers handle that. Tests should cover an overlong -d name, a full define table, and a line longer than chLine. In each case the run should end with no list file left behind.